Setting a very large text into a text area in the web backend can fail silently. The control is left with stale or partial contents and the caller gets no signal. Such an allocation failure should show up as an out-of-memory error, as it does elsewhere, so callers can handle it.

Right now `setText` in the web backend calls `web_setTextAreaText` for `GadgetKind::TextArea` and ignores whatever it reports. Every other kind goes through `web_setCaption`. Text areas are where big documents end up, so that is the path where the browser side can fail to allocate or copy the string. I'll check the bridge to confirm that `web_setTextAreaText` returns a truthy value on success and a falsy one on failure. I'll then test that result and throw `std::bad_alloc`, which needs `<new>`. The caption path stays unchanged, because captions are short and its return value means nothing.

A `bool` return from `setText` would be the lighter option, but then every caller would have to check it. Throwing matches how C++ allocation failure already travels through the UI code. The related `LineReader::readLine` change, which now fills a caller-provided string, is probably part of the same effort to handle large text within memory limits. A test should make the bridge report failure for a text area and assert that `std::bad_alloc` is thrown, and also check that a caption is still set normally.